The command line needs to know whether a password is kept for the working folder. Only when none is kept should it ask the user at the terminal. Today an empty saved password looks the same as no password at all. The CLI then either prompts when it should not, or silently sends an empty password when it should prompt.

PasswordKeeper::Load returns a plain std::string. When the settings file has no password, it returns the store's answer.value whatever the status is, so a store that reports nothing found yields an empty string. In the fallback, when no store answers and no run-only value is set, it returns inFile.value_or(""). So "nothing kept" and "an empty password kept" both come back as "". I want an accessor returning std::optional. It gives nullopt when the store answers but holds nothing (status not found) and the file has none. It also gives nullopt when no store answers and neither the run-only value nor the file has one. Load should then just be Stored().value_or(""), so the window's behaviour stays put. Migrating a file password into the store is unchanged.

The test should pin four cases. A fresh keeper gives nullopt. A store that does not answer gives nullopt. "Password=" in the file gives an empty string, not nullopt. Saving "" into an answering store reads back as an empty string.